Several places in the code each write files atomically with their own copy of the same open/write/commit sequence. Their failure messages differ from one another, and some checks are weaker than others. The grid-layout save in the submission module is one of these copies. It should use the shared file-writing behaviour, so that a failed save is reported the same way as everywhere else and the logic lives in one place.

Right now gravaLayoutGrade builds the JSON bytes and then writes them itself through a QSaveFile. It checks open, compares the number of bytes written with bytes.size(), and calls commit. On failure it throws an Error whose message it formats by hand from the path and errorString. The same pattern shows up in the report template save, the dataset saveToFile, the demo table writer, the PDF printer and the ini writer, each with slightly different wording and checks. For that reason I'm moving all of them onto platform/files/file_writing.h (files::saveFile, or files::SaveFile for the PDF printer) rather than touching up this copy.

With that change the function reduces to a single files::saveFile(caminho, bytes) call. The QSaveFile include goes, and so does the errors.h include, since this file no longer throws anything itself. Before dropping errors.h I still need to check that nothing else in the file uses Error. Callers should keep getting an exception on failure, probably an Error from saveFile. A test should cover two things: a successful save round-trips the layout, and a path that cannot be written still throws and leaves no partial file behind.